When a save made inside a guarded database procedure loses its reply from the data server, and a later check confirms the save did happen, the user is never told. Such a save should be reported to the user once the procedure ends, unless the procedure already reported it itself.

Today `Guarded` runs the body, returns true at once if the body finishes, and catches `Error` or `std::exception` to pass them to `TrataErro`, returning false. No step comes after the body, so a save whose answer was lost and later confirmed on the server is never mentioned to the user. I want a single point at the end of every guarded procedure, whether it succeeded or failed, that tells about such a late-confirmed save. The confirmation can come from recovery code that runs in the error path, so the notice must come after the catch handlers and not only on success.

I keep the result in a local `done` flag instead of returning from inside the try, then call `sayLateSave()` and return the flag. The helper is declared in the save-notice header, and it probably has to skip the notice when the procedure has already told the user, and clear its state so nothing repeats. I still need to check how that state is recorded. A test should cover three cases: a confirmed save gets one notice, both after a normal finish and after an error; no notice appears when nothing is pending; and no second notice appears when the body already gave one.